The FFT and AR spectrum windows each carry their own copy of the code that reads and writes the shared spectrum view (areas shown, grid, horizontal cross cursor). The copies can drift apart. That handling should live in one place, so both windows stay consistent.

Right now TFFTAnForm::Opcija and TARAnForm::Opcija each run the same UpdateSettings<SpectrumView> block. It reads showAreas and grid back into the form and clears crossCursorHorizontal. Both NarisiFFT methods then call StoreView and write showAreas and showGrid into SpectrumView. This is pure duplication in the two subclasses of TSpectrumForm, which already owns the shared pieces such as ResultFilter. So I'm moving the shared read into an override of Opcija on TSpectrumForm. It first calls TAnalysisForm::Opcija and then reads the shared view. The write goes into a non-virtual StoreViews that calls the pure virtual StoreView and then updates SpectrumView. Both NarisiFFT methods call StoreViews.

One ordering question needs care. The subclasses' Opcija still read their own settings, so they probably need to call TSpectrumForm::Opcija rather than the grandparent's. Whether the base read then comes before or after their own reads needs a look, because FFT sets scaleKind and copies normalized there. A test should check that after apply, showAreas and showGrid match the stored SpectrumView in both windows, that crossCursorHorizontal ends up false, and that a redraw writes the flags back.